The user-facing texts for search results, empty results, invalid periods, selection prompts and file opening live as fields on the shared data module (DM->T_...). Tests and windows reach into that object just to read fixed message strings. These texts should come from a single kit-level source so that code and tests can use them without depending on the data module.

Right now this test checks the status bar and message boxes against DM->T_SearchResultMsg, DM->T_SearchPeriodMsg and DM->T_SearchNoResultMsg. The history window for phase search reads the same fields when it builds its dialogs and status text. So the message strings are tied to the data module instance even though they are fixed texts. Other parts of DM, such as G_APP_TITLE and G_EXCEL_PATH, still belong there and stay as they are. I am moving the texts behind a KIT_T(name) accessor declared in core/KitTexts.h. The tests and the production code have to switch in the same step. If only one side switched, a comparison like "3" + T_SearchResultMsg could drift apart. This file needs the new include, and its three comparisons should use KIT_T with the same names. Those are the result count prefix, the period warning box text, and the empty-result status.

The same swap has to happen in the emergency history and location tests, the detector and intersection history tests, the history panel filter-status test, and TfrmTCDV_HS_Phase's Search, LoadHistory and Export. The tests should keep pinning the exact status text, including prefixes like "2/3 ". They should also keep pinning the box text for the period and selection validations. The DM fields probably need a look afterwards to see whether anything still reads them.